Every tick the game clears the back buffer and redraws the whole frame: still scenery, every slot, rain and every panel. The screen output then compares all of it with the frame shown last. Most ticks change very little. A dialogue box's tiles stand still two ticks in three, and the map sits idle. So we pay for a full redraw and a full comparison to find that almost nothing differs. We want each frame to cost roughly in proportion to what actually changed on screen. The window must still end up exactly as a full redraw would leave it, and the frame check must keep proving that.

Today the back buffer is never kept from one tick to the next. Scene::clearBackBuffer makes the loop owe a clear. The first caller of Scene::backBuffer gets it done, or gets the still scenery or the map background copied whole in its place. Then Scene::draw and the panels paint everything. Scene::show passes the result to the ScreenOutput. That compares the whole buffer with its copy of the last shown frame, row by row and then in blocks of 16 rows by 32 columns, and copies the blocks that differ. This is correct whatever drew the frame, but the drawing and the comparison both cover the whole screen every tick.

Comparison alone cannot fix this, because the drawing already has to happen before there is anything to compare. We also do not want to learn what changed from Allegro's internals. So the drawers themselves have to say, before anything is drawn, where their drawing differs from the one they left last frame. I will collect this in one record kept in 16 by 16 blocks. Each drawer reports a box and a version made of everything its drawing reads. The same box and version means no change. Otherwise both the old box and the new one change, and a drawing that has disappeared leaves its old box changed. After settling, the changed blocks become rectangles. Those rectangles drive what Scene::draw and the panels repaint, and Scene::show hands them to the output through a showChanged that compares only within them. Its default just calls show, so recording outputs stay correct.

The back buffer may only be kept under narrow conditions. The previous frame must also have been begun with reports and must have been shown. Nothing may have drawn on the buffer since, meaning no clear paid and no fill. Any other case becomes a whole frame drawn from the clear exactly as now. The screens and the editor draw on the back buffer in their updates, so they always make whole frames. While a debug overlay or the notice shows, Game::composeFrame reports the whole frame. A panel that does not report defaults to the whole frame. PausePanel and TiltPanel report their boxes as drawn afresh. The rain moves drawnRevision, so each streak has to be reported with its box and place.

Some edge cases need care. The still scenery counts as one drawing of the whole frame, keyed by the cache's builds, stretches, look and layer limit. The slots between its parts are drawn cut to each rectangle, and the closing part is put over them. Streaks must set only fastline's own pixels that fall in changed places, not the pixels of lines re-clipped to the rectangles, or they drift from the plain drawing. A drawing must stay inside the box it reports. DialoguePanel builds its version from the shown tiles, shown_, the look, the phase and what is visible. GameMapPanel keys its still part and its marks, and reports the rings' box afresh.

The overview comment at the top has to describe all of this. Point 1 covers the kept buffer, 1a the reports with a table of drawers, and 1b what a kept frame draws. Point 4 covers the narrowed show. Point 5 gets the stronger proof. Point 3 should note that the rain now moves drawnRevision, and that mosaics and portraits are drawn every frame they change rather than every frame. It should also tell maintainers that a new drawer needs a report, or it will leave stale pixels on kept frames.

The frame check must now redraw from a clear with every cache bypassed and compare against the kept back buffer, which is what catches a forgotten report. It must also compare the screen's copy with the back buffer after every show of a kept frame. Tests should pin down several things: an idle dialogue produces no changed rectangles, a field changed without its revision fails the check, and a frame after a paid clear or fill is whole.